The application framework currently reaches into the program's own headers for its resources (strings, menus, toolbars, images) and for profile key names. Because of this it cannot be used or tested apart from this one program. The framework tests, for example, have to borrow the program's IDR_MAINFRAME and indicator IDs. I want the program to hand its resources to the application object explicitly. I also want the framework to own the profile names it reads and writes itself, so that the framework stands on its own.

At the moment WinApp's constructor takes only an optional app name. It sets m_hInstance from res::resourceRoot() and falls back to res::loadString(AFX_IDS_APP_TITLE) for the title. Other methods also call res::loadString directly, for example for AFX_IDS_ALLFILTER and AFX_IDS_OPENFILE. LoadStdProfileSettings and SaveStdProfileSettings use the program's profile::kRecentFileList, kRecentFileEntry, kPreviewPages and kPreviewPagesDefault. The framework therefore includes images.h, profilenames.h, resource.h and stringtable.h from the program. I plan to make a ResourceModule reference a required constructor argument and store it. Each load then goes through m_resources, with a resources() accessor for callers. The constructor also calls AfxSetResourceHandle so that framework code without an app pointer can find the module.

In the destructor, the handle is cleared only if it still points at this module. That way a later registration by something else is not wiped out. The raw m_hInstance pointer is dropped. I'm also renaming the m_psz members to m_str, because they are QStrings. The recent-file section, the "File%d" format and the "Settings"/"PreviewPages" names move into the header as framework constants. The default of 0 becomes inline, and those entries other than kSettings are removed from profilenames.h. I keep the strings identical so existing profiles still read back. Any caller that constructs WinApp now has to pass its resources, so every place that constructs a WinApp probably needs updating. Tests should supply their own ResourceModule, with their own menu, toolbar and string IDs. They should check that menus, toolbars and messages come from it.